The settings tab does far more than show and collect settings. Inside the widget code it moves old plain-text OAuth2 secrets into encrypted storage, converts old token expiry values, keeps the token table down to one row, clamps and stores the message-list window, works out the sync interval, writes the autostart entry and publishes each company's database path. None of this can be tested or reused without building the whole tab. I want the tab to only map its widgets to stored values and back, with unchanged behaviour, so the storage rules can be tested and shared on their own.

Today SettingsTab::LoadSettings reads each config key on its own through ReadConfig and GetConfigValue. It runs every OAuth2 value through MigratedSecret. That function keeps the encrypted value when present and blanks any leftover plain copy. Otherwise it moves the plain value into secure storage and blanks the plain key, both in one Transaction. Loading also rewrites a bare-seconds expiry as a date through OAuth2ExpirationFromExpiresIn, posts a pending token edit, refreshes qToken, and locates the selected token. EnsureTokenRow and PruneTokenRows then run. SaveSettings mirrors this. It caps eFzile at kMaxDays, computes MessageListStart as now plus five minutes minus that many days in epoch milliseconds, writes autostart under the executable name without ".exe", posts the token row, and refreshes qCifuri to write registry entries. The rules are right, but they sit in a QWidget subclass, and some are static members like EFzileAccepts and SyncIntervalMs only so tests can reach them.

My plan is to move each rule next to the data it touches and leave the tab as a thin mapper. Plain settings go into a StoredSettings value, loaded and saved by LoadStoredSettings and SaveStoredSettings. The day clamp and the start-time calculation move into the save. OAuth2 loading, including the migration and the expiry conversion, goes behind LoadOAuth2Settings. StoreOAuth2Settings must still write client and token in one transaction, as the inline block does now. Token-row handling becomes LoadChosenTokenRow, BeginTokenRowEdit, SaveTokenRow and SetTokenRowField next to the token table. Autostart goes into autostart as SetProgramAutostart. Registry publishing goes into registrystore as PublishDatabasePath, with a step callback so the tab can still drive BusyScope and StepIt. The company list comes from CompanyTaxCodes, which still has to cancel any pending edit and refresh first, because other windows add companies. Clearing certStorage.Tag and tokenUri becomes AuthoritySession::ForgetToken.

I could keep the tab's private helpers and only make them public, but that keeps the coupling to widgets and to Tdm datasets. Callers such as the message-list code and the company window are already moving to named ConfigKeys and storage helpers, so putting these rules in the same layers is the consistent choice.

Several edge cases must survive the move. For the interval, non-numeric minutes give 300000 ms, zero or negative gives 0, which never fires, and anything past INT_MAX/60000 is capped at INT_MAX. The eFzile key filter must still accept backspace and only values from 1 to kMaxDays, now as MessageListDaysAccepts. Entering eFzile text that is not a number still stores 0. An empty sync-minutes value still falls back to "5". Token pruning keeps the row named by the selected id, or else the first row. The button enabling in edtClientIDChange stays untrimmed, so any character counts. That check moves into AvailableOAuth2Actions on EditedClient(). On save, the token row is still posted after autostart and its failure only logged, and the company registry step comes last. dm.AccessToken will now come from the loaded token rather than a second read. That should be equal, since loading already migrated it.

Other code has to change too. The header drops the statics and the removed private helpers, and the climits, QCoreApplication, clock, config and configkeys includes go. Existing tests that call SettingsTab::EFzileAccepts or SyncIntervalMs need to target the new free functions.

Tests should pin down a few things. Secret migration must keep encrypted values, blank plain copies, and leave no value lost. Seconds-only expiry must be converted. A pending token PIN edit must survive a reload. Pruning must keep the selected row. The day clamp and start-time value need checks, as do the interval bounds and the key filter at 0, 1, the maximum and one past it. PublishDatabasePath should write only when the database file exists and the stored path differs or is missing, and should call step once per tax code.